When amidi sends a mebibyte of 127-byte packets to the ALSA receive path without pacing, the kernel drops events because the sequencer client's input pool cannot hold the burst. Today that case is left out of the stream tests. The receive path should record such an unpaced burst byte-exact, like the paced one, and the test suite should check that it does.

The kAmidiCases table runs two hundred-message cases, one paced and one unpaced, but only a paced mebibyte case. Its comment gives the reason: unpaced, amidi outruns the client's input pool, the kernel reports an input overrun, and the case is handed off to the ALSA layer's overrun reporting. The real cause is that the input thread reads more slowly than amidi writes, and the pool is too small to absorb the burst. I want to fix the receiving side, probably by making the client's input pool large enough for the burst and checking how the input thread drains it. That code still needs a look. I prefer this to adding pacing or accepting overruns, because a real sender will not pace for us.

Once the pool holds the burst, I add an "MebibyteOf127BytePacketsUnpaced" case with the same 8257 messages of 127 bytes and a pacing of 0. I rewrite the comment to say the pool must hold the burst. The test should show the recording is byte-exact minus real-time bytes, with no overrun reported. Large transfers on slow machines may need more time, so I raise the wait for amidi to finish from 120000 to 200000 ms.